Users cannot find which serial port their instrument is on. The library only connects to a path they already know. They want a way to list the machine's serial ports, each with its description and USB details and optionally probed for the instrument, so they can pick the right port without guessing.

This platform header wraps the OS port primitives: opening, draining, non-blocking reads of queued bytes, and the watcher's waits. Nothing in it enumerates ports. The public C API is about to gain veltor_list_ports, which lists the machine's ports and may probe them. Its probing can be built from the existing open, query and close paths. The raw enumeration is OS-specific, though, so it belongs here. I'll add ListSerialPorts, which returns a std::vector of PortInfo from Ports.h and does no probing. On Linux it reads sysfs, on Windows the registry's SERIALCOMM list. It blocks only on file reads and may run on any thread.

Probing stays out of the platform layer so the layer remains plain enumeration. The probe logic, the extra paths and the filtering go above it. Edge cases are machines with no ports and entries without USB data. The public header says vendor and product ids are -1 where unknown, and PortInfo probably needs the same convention. Tests should check that an empty system gives an empty list, that paths are well-formed, and that stable names and USB text fields come through empty when they don't apply.